The test driver for the game board can only roll a list of faces for whichever dice happen to spin. It has no way to name the score sheet's boxes, and no way to bring the dice to a chosen throw while keeping the holds consistent. Checking a turn's state also means reading each widget separately. Game tests need these helpers so they can set up whole turns and compare states at a glance, instead of repeating fiddly widget code in every test.

Right now BoardDriver offers roll(faces), which clicks "go!", gives each spinning die the next of the listed faces, then clicks "stop". It also offers faceOf, tagOf and rolls(). To make the dice show a wanted throw, a test has to know which dice are held and order the faces to match. On later rolls of a turn it first has to click the holds into the right state. I'll add rollTo(const Dice&). When the holds are enabled, it clicks the hold of every die whose tick doesn't match whether it already shows its target face. It then pushes the target face for each unheld die, clicks roll, ticks all timers and clicks roll again. On the first roll the holds are probably disabled, so every die spins and gets its target. Since Dice comes from the scoring code, this header probably needs to include wherever Dice is declared.

For the sheet, I'll add a static table of thirteen SheetBox entries, each giving a button name, its score label and whether it is an upper box. The six upper boxes come first, so tests can loop over the boxes. sheetBox(name) stops with qFatal when the name is unknown, so a typo fails loudly. turnState() builds a single string from the roll button's caption and enabled flag, the sheet's enabled flag, the hold ticks and whether the holds are enabled, which timers tick, and the rolls count. Tests can then compare a whole state in one assertion. A test should pin down that rollTo leaves exactly the target faces showing after a partial hold.